Shell completion for lreputil does not suggest setting names for `job set`, job field names for `job get`, field names with an `=` suffix after `--where`, field names after `--missing`, top-level commands like `find`, or options like `log --lines`. Users have to type these out in full. Completion should offer them, taken from the tool's own definitions so they stay current.

The completion test checks that option values come from the registry the line names, and it covers free values and `--show-origin`. Nothing in the cases shows completion for setting names after `job set`, job fields after `job get`, `--where` field prefixes, `--missing` fields, top-level commands or `log` options. I want each of these to come from the tool's own tables: the settings registry, the job field list and the command table. A separately maintained word list would drift from them. `get` should probably offer more than `set` does, since `c` gives `chkpt` and `conformance-job-id` for `get` but only `conformance-job-id` for `set`. So `get` probably reads job fields while `set` reads only the writable settings.

For `--where`, the candidate ends in `=` (`snap_guid=`), so the shell should not add a space after it. `--where` must also still complete after a positional setting and its value, as in `set force-full 1 --where client`. `--missing` offers bare field names with no `=`. Tests should pin each of these cases. The exact candidate lists also pin that unrelated prefixes such as `snap_` do not leak other fields.